Hints on tool buttons and parameter fields show only in the status bar, not as tooltips where the pointer is, when another window is active. The password entry on the cover panel shows typed characters in plain text. The sensor list's popup should open fourteen lines tall. The window should look and behave consistently on every platform.

Today the ConfiguratorWindow constructor sets its flags and font and then builds the window. Qt shows tooltips only for the active window, so hints disappear whenever a chart or the browser has focus, or on a desktop that does not hand focus to the window. Setting Qt::WA_AlwaysShowToolTips on the main window fixes that. The combo box popup length and the password character come from the platform style. So I call widgets::UseWindowStyle() before setFont, and the page code stops depending on the native look. That lets the Settings page drop its per-widget lineedit-password-character stylesheet.

The cover panel's TEntryPassword also needs QLineEdit::Password echo mode. The page tests must call UseWindowStyle too, as the window does. New tests should check three things. First, TBOpenCom, TBHelp, TDownscale1 and CInputTm1 carry their hints as tooltips, with the exact range text for TDownscale1. Second, the cover field is masked. Third, CInputTm1 allows 14 visible items, the style's SH_ComboBox_Popup hint is 0, and the opened viewport is at least 14 rows high but shorter than 15.